Loading a file builds a separate line object for every line, even when the line is plain ASCII that could be read straight from the loaded text. On large files this costs memory and load time. Lines should be kept more cheaply, and saving must still write back exactly the same bytes.

Right now `Buffer::encode` walks `lines_` as `const Line&`. It adds up `Size()` plus `LineEnding.size()` to reserve the output, then writes the BOM if there is one. It joins each `View().AppendUtf8` with `LineEnding` and adds a final ending when `FinalNewline` is set. I am changing the line store so that a plain-ASCII line is only its bounds in the source text. Only the lines that need it keep an owned `Line`. Once that is done, `lines_` no longer holds a `Line` in every slot, so `encode` cannot reach them by reference. It has to go through the store instead: iterate lightweight `LineView` values for the size total and use `lines_.View(i)` for appending. The join logic, the BOM and the final newline all stay as they are.

Loading changes with this. `scanLines` hands the sink `(from, to)` bounds, and `addSpecialLine` does the same for ASCII lines that end in "\r\n". A line whose bounds the store cannot pack (`kNoSlot`), probably a long one, falls back to an owned `Line`. In the two-thread path, each half keeps those owned lines until both halves finish. Tests should cover a long line in either half of a large file and check that saved output equals the input byte for byte, whichever way each line is stored.